A paste from another program's clipboard or X11 selection currently arrives as a full UTF-16 QString. That doubles the memory of a large, mostly-Latin-1 paste, and the viewer already keeps its text in a compact form. Pasted text should come through in that compact form on every platform, including X11.

Right now this X11 owner overrides readerOfOthers from SelectionOwner with a std::function returning std::optional<QString>. It reads over the reader's own connection, but where Qt's clipboard holds our own text, Qt answers directly. The base class, the paste callback Pasted, readX11Selection and the Windows and Qt-only owners are all moving to std::optional<CompactText>. This override has to follow, or it no longer overrides the pure virtual and the build fails. readX11Selection now builds its result with CompactText::fromLatin1 or fromUtf8, picking by target as before, so the reader can probably be handed over unchanged.

The header order also changes: PlatformOwners.h now comes before SelectionOwner.h. That is probably just to match the sorted order used in the Windows file. I'm keeping the ownsClipboard/ownsSelection branch as it is. A test should paste a large Latin-1 selection and a non-Latin-1 one from another X client and check the text arrives intact. It should also check that a missing owner still yields empty text rather than nothing.